The DatabaseOpener constructor writes its member initializer list with leading commas, one member per line. This does not match the formatting used across the rest of the project, which puts the colon on the first initializer and trailing commas after each entry. The constructor should follow that same layout so the code reads consistently and automatic formatting leaves the file unchanged. Behaviour must not change.

Right now the DatabaseOpener constructor starts with ": m_cases(...)" and then puts each further member on its own line beginning with ", ". Those members are m_knowledgeBase, m_clients, m_users, m_products, m_configuration, m_log and m_problems. Each one is built from database, errors and createsMissing(SomeRecord::table(), creation). The formatting pass being applied in the accompanying files uses a different layout. CaseWorkflow's initializer list uses trailing commas with continuation lines aligned under the first member. The Station test struct and the includes are being brought into the same style. So the only real problem here is layout.

I keep one initializer per line, because each line is already long and packing several onto one line would hurt readability. I only move each comma to the end of the previous line and indent the continuation lines to line up after the colon. The arguments and the member order stay exactly as they are. Initialization order follows declaration order anyway, so nothing about behaviour can shift. There is nothing new to test. The existing record-file tests should still pass, and running the formatter again should leave the file untouched.